The header declaring the EvaluationBoardChips class does not follow the project's formatting conventions. Its access specifiers sit flush against the left margin, and its trailing comments are padded into columns that no longer line up with the declarations. Other classes in the project, such as the MutexHolder helper in the library-binding tests, indent access specifiers by two spaces. This header should match so it reads consistently and passes the usual format check without noise.

Right now the class puts public: and private: at column zero. Other classes in the project indent them by two spaces, for example the MutexHolder helper in the library-binding tests. The trailing comments on the condition setters (SetBatteryVoltage through FireEventInput) are padded one column further than needed. On the observation members, SupplyVoltage and SaveState carry extra spaces before their comments, while RunningFromBattery has no comment. This is probably leftover hand alignment from before the project's formatter settled, so running the formatter over the file would rewrite these same lines anyway.

I want to change whitespace only: indent the two access specifiers by two spaces and re-pad the trailing comments the way the formatter lays them out. No declaration, signature or comment text changes, so the class's interface, the Impl pimpl member and the deleted copy operations all stay exactly as they are. Nothing that includes the header is affected, and no other file needs to change for this. There is no behaviour to test. The check is that the code still builds and that a format check over the file reports nothing. I also want to be sure no comment wording slips while the padding is adjusted.